Simulated scenes always take their player indices and skeletons straight from the scene's ground truth. The body-tracking path that real sensors use cannot be exercised against a known scene. A user should be able to run a simulated scene with people found in the depth frames, as a real sensor would find them, and compare that with the truth.

MakeProvider builds a sim::SimRuntime from the scene and a timing choice, mapping our Timing::kRealTime to the sim runtime's kRealTime and anything else to kManual. Nothing tells it where tracking data should come from, so the simulated path can only use scene truth. The command line and Options are gaining a tracking setting, defaulting to sim::Tracking::kTruth. The factory has to pass options.tracking through to the SimRuntime constructor, which needs a matching third parameter. Threading it through the constructor keeps the choice fixed for the runtime's whole life, which is better than a setter someone could forget to call.

The replay and device branches are left as they are. The setting applies only when a scene is present, and freenect always tracks from depth anyway. A test should check that a scene run with depth tracking reaches the SimRuntime. It should also check that the default still gives truth, so existing scene runs behave exactly as before.